The auth notifiers, including the forgot-password flow, take a shared ScreenContext that the screen must build and pass in. Each async step uses it to ask "am I still shown?", to push the next route, to show a toast and to clear the stack. This ties provider code to a page-handle object and makes UI tests set up a lot of navigator, overlay and root-context wiring by hand. Callers should be able to pass just the screen's QObject. Navigation and toasts should go through the app-wide navigation and utility layer. The flows must keep behaving the same: send OTP, verify, reset, then land on login.

Right now `sendOtp`, `verifyOtp` and `resetPassword` each take a `std::shared_ptr<ScreenContext> page`. After the awaited repository call they check `page->isShown()` before acting. Depending on the step, they then call `page->pushNamed` to the OTP or reset route, or `page->showToast` followed by `page->clearStackTo(Routes::kLogin)`. Liveness of the notifier itself is a `std::weak_ptr<void>` copied from `alive_`. The route names come from `core/navigation/route_names.h`.

The problem is that the page handle does several jobs at once: it is a visibility probe, a navigator and a toast surface. Every caller has to produce one. The test fixture for auth pages shows the cost: it overrides `rootScreenProvider`, builds a Navigator and a ToastOverlay, binds the navigator key and wires the observers by hand. What the notifier really needs from the screen is "is it still up after the await" and, for pushes, which screen the push starts from. Everything else belongs to a navigation port that the app owns.

So I change the parameter to a plain `QObject* screen` and wrap it at entry in `StillShown<QObject>` from `async/detached.h`. The guard then reads as a boolean (`if (shown)`), and `shown.get()` gives the origin for `NavigationPort::current().pushNamedFrom(...)`. Pushes keep their source screen, so the port can pick the right stack. `clearStackTo` and the toast do not need an origin, so they go through `NavigationPort::current().clearStackTo` and `Utils::showMyToast`. The `alive_` member becomes something with a `watch()` method. I take the watcher exactly where the weak pointer used to be taken, and keep the existing `alive.expired()` checks as they are. Route names move to `core/port/route_names.h`.

One ordering detail matters. The guard must be built before the first suspension, at the very top of each coroutine. In `resetPassword` I build it ahead of the missing-token early return, even though that path never navigates. That keeps the pattern the same across all three methods and the other notifiers. For `sendOtp` I keep `shouldNavigate` gating the push alongside `shown`. The success path and the final `isLoading = false` publish stay as they are. So does the existing behaviour where the failure text is published twice. In `resetPassword` the token is still cleared before the toast and stack reset, and `hasResetToken` is still derived from `resetToken_`.

This can't be done in this file alone. The header signatures have to change. `AuthNotifier::login`/`signUp` and `EmailVerificationNotifier::verifyOtp` move to the same shape. Every screen that calls these needs to pass `this` instead of building a context. `alive_`'s type changes wherever it is declared. The NavigationPort has to be installed at startup, and the ScreenContext plumbing probably goes away or needs a look. The UI test fixture collapses onto a shared page harness that provides the navigator, the stack names and the root widget for finding toasts.

Tests should pin down a few things. Submitting the forgot-password email pushes the OTP page with the email only when `shouldNavigate` is true. A correct code pushes the reset page. A successful reset shows the "Password reset successfully!" toast and leaves only login on the stack. If the screen is popped or destroyed while a request is in flight, the notifier still settles `isLoading` but does not navigate or toast. A missing reset token sets the error without touching navigation.